When two processes change or apply mouse profiles at the same time, config.ini can end up wrong. A change may be checked against a stale profile, and an apply may read a profile, then save it over a change made in between. That change is lost or only partly taken. Reading, checking and saving a profile should happen as one step, so concurrent edits each see the other's result. Restoring defaults should not save the profile a second time.

Today changeProfile checks holdsSettings against the file path, then calls loadProfile, builds the new values and writes them with ini::writeStrings. Those are separate opens of config.ini, so another process can write in between. The problem check then runs against a profile that is no longer there. The apply command does the same: it loads the profile, and applyProfile later saves it as current and applied. I am moving changeProfile onto ini::update, whose callback gets a Snapshot and fills Edits under one lock. That is why holdsSettings and loadConfiguration now take a Snapshot. The callback resets `change` first, probably because update may run it more than once.

In the header, applyStoredProfile reads, records and applies under one lock, and only sends afterwards. This keeps the device I/O outside the lock. The reset command already saves the applied profile while restoring, so it only needs sendSavedProfile instead of saving again. A test should run two changes at once and check that both end up in config.ini, or that one is refused based on the other's result.